The dialog tests leave stored window geometry and batch layout partly unpinned. A window that applies its stored geometry during initialisation, as the tool window does, must still end up where it was stored once it is first shown. It must not be moved back there on any later show. A stored height below the minimum should be raised, just as the width already is. Ending a batch with nothing pending should be covered too. Several tests also index into call logs without first checking their size, so a regression crashes the run instead of failing one clear assertion.

The fake window in these tests records its hooks and calls `FCResourceWindow::OnInit()`. It never applies stored geometry by itself. `StoredGeometryIsAppliedNotBelowTheMinimum` calls `ApplyStoredGeometry` directly and checks that the minimum width wins and that the stored left, top and height are kept. Nothing exercises the path the tool window takes. The changed `FCPerfcopyWindow` code places the window from its stored geometry in `ApplyStoredGeometryOnScreen`, which ends in `ApplyStoredGeometry`, and `OnInit` probably reaches it. That placement happens before the dialog is first shown, and whatever Windows does at first show can undo it.

I mirror that path with a test-only switch on the fake window: a boolean, off by default, that calls `ApplyStoredGeometry` at the end of `OnInit`. Existing tests keep their behaviour, and the new test turns the switch on. I could build the real tool window in the stub tests instead, but that pulls in its controls and monitor checks. The real-user32 test in the other file already covers that end to end, including -1 geometry and a place no monitor shows.

The new test opens a dialog with the switch on and geometry (100, 50, 400, 300). It reads the stub's event names and finds `WM_SHOWWINDOW`. It counts exactly one `SetWindowPos` before that event and exactly one after it. The dialog should end at left 100, top 50, width 400 and height 300. Then the test moves the window to (300, 200), hides it and shows it again, and expects the window to stay at (300, 200). This checks that the reapply happens at the first show only. If the library applies geometry on every show, the user's own move would be lost. The count of one before the show also fails if the library applies geometry twice during init. I still need to look at how `FCResourceWindow` arranges the reapply at first show. If it does not do so yet, this test is what drives that fix.

The minimum test also needs its vertical half. I store a height of 10 with a width of 400 and expect `ApplyStoredGeometry` to succeed. The outer height should equal `GetMinimumHeight()` and the width should stay 400. This matters because the tool window now raises both dimensions before checking a monitor, and the stored values come from the settings file without checks.

For batch layout, I add a check at the start of the existing test. `BeginBatchLayout` followed straight by `EndBatchLayout` with nothing deferred should return false, and `IsBatchLayout` should still be true afterwards. That pins down that an empty end applies nothing and does not close the batch. I place it before the existing failure injection, where the batch is started again anyway, so it does not disturb what follows.

Finally, I harden the tests that index into logs. In the UTF-16 text test, the calls vector is now read once and its size is asserted as 1 before `reads[0]` is used. In the redraw test, `regions` gets a size assertion as well. The other test files get the same treatment: they assert the size or non-null before indexing or dereferencing. A broken host call then reports a failed expectation rather than reading past a vector or through a null pointer.